When a number field holds typing that is no number and the user clicks a drop-down list, the click opens nothing and says nothing. The refusal only appears later, when OK is pressed. The press should explain the refusal at once, with one box, as a click on any other control does. No list should open, and the field should keep its typing.

Today comboProc's button-down handling only calls SetFocus when the focus is elsewhere and the combo has no edit child. It then calls dropDown without checking whether the focus actually moved. The field-exit code copes with this by skipping the refusal message whenever the new focus is a COMBOBOX and the user did not Tab. So a refused field clicked away onto a list stays quiet until OK. I want the list to open only once it really holds the focus. The target is the edit child when there is one, otherwise the combo itself. If SetFocus leaves the focus elsewhere, because the field refused and has already said why, I return without dropping. The close-up branch also returns early now.

With that in place, the combo exemption in exitTellsRefusal can go, along with isComboBox and the comment about it. I could have kept the exemption and deferred the message, but a combo that opens only on focus is simpler and matches the other controls. The program test should check the whole sequence after the click alone, with no click on OK: exactly one box with the refusal text, focus still on the field, no capture, CB_GETDROPPEDSTATE false, and the text "1E39" kept.